The notice-placement test that sweeps the taskbar around every edge is heavier than it needs to be. It says "every edge", but the cases that matter are a taskbar on the left or at the top, because those move the work area's origin. Trim it to those two so it says plainly what it checks.

Right now the test reads the work area and builds three rectangles from a 48-pixel taskbar: left, top and right, each offset from the screen's own edges. For each one it sets the work area per process, as Wine allows, shows the notice and checks that it sits at the top centre. The right-edge case only narrows the width while keeping the top-left corner fixed. That is probably close to what the plain top-centre test already covers, so it adds little. The left and top cases are the ones that catch code which assumes the area starts at the screen's corner.

I am keeping the loop but giving it two inline rectangles, {48, 0, right, bottom} and {0, 48, right, bottom}. The comment and the test name change to match. Writing literal 0 and 48 assumes the fetched work area starts at the origin. Under Wine with no real taskbar that probably holds, but I should confirm it. The test still has to check both the horizontal centring and the top offset for each case. This sits with the other tidying in the tray test helpers and comments.